The model 13 electricity meter in devsim speaks Modbus TCP, and today it is offered on a serial channel as well as on loopback TCP. The serial form does not work. Its MBAP frames begin with a zero byte, and a serial channel treats that byte as line noise, so a client on the serial side never gets a usable exchange. I want meter13 served on loopback TCP only. Asking for it on serial should fail with a clear message that points to the TCP form, and `devsim --list` should show that it is TCP-only. A device that cannot work should not look available.

Right now the meter13 entry in kKinds has a serial line setting of "9600,N,8,1", a serial setup function of SetupMeter<13>, and QX_METER13_TCP for its TCP form. So devsim serves it either way, and --list marks it " (also :tcp)". The comment above SetupMeter even says the MBAP frames go out on the serial form too. That is the fault. A Modbus TCP frame starts with the transaction id, which is often zero in its first byte, and a serial channel discards a leading zero byte as noise. The serial form can never be a working meter13.

I could keep the serial entry and make it refuse or warn somewhere inside SetupMeter<13>. That would leave a device that --list advertises and that starts and then misbehaves. I would rather describe the fact in the table. The kind gets an empty line setting and a null serial setup function, so "has no serial setup" becomes the general way to say "TCP only". Main then checks it once. When the user asks for the device without :tcp and k->serial is null, it exits with status 1 and a message naming the `name:tcp` spelling. The check goes right after the FindKind lookup and before the existing check for a missing TCP form, so an unknown name still reports as unknown first. The --list line prints " (only :tcp)" when there is no serial setup, falls back to " (also :tcp)" when both forms exist, and prints nothing otherwise. I also reword the SetupMeter comment so it no longer claims a serial form.

Edge cases: a kind with neither a serial nor a TCP form would now always fail one check or the other, and --list would call it "only :tcp", which is misleading. No such entry should exist, but that is worth keeping in mind. SetupMeter<13> may no longer be instantiated. Whether QX_METER13_TCP still depends on it needs a look. Anything else that reads k->serial or the line-setting string unconditionally, such as a loop over all kinds or a path that opens the port, probably needs a check for null and empty values.

A test should pin down four things. Starting meter13 without :tcp exits with 1 and the loopback-TCP-only message. meter13:tcp still serves unit 1 with the balanced reading. --list shows "(only :tcp)" for meter13 and still shows "(also :tcp)" for kinds that have both forms. An unknown name still gets the "no device named" error.